The tracking window has sheets for progress and contents, but there is no way to print a course summary, meaning a subject's figures at a glance. Teachers want a "Resumen" tab whose "Planilla" button prints that summary, the same way the other two sheets print.

The sheet procedures file wires runProgressSheet and runContentsSheet. Both hand a fixed sheet and the subject to sheets::printSubject. The summary is different because it is not a list of tracking rows. It is figures computed for the subject, so printSubject probably doesn't fit. I'll read a ClassSummary with readClassSummary, using the subject's KVM::NRO_REGISTRO. I'll build the sheet with buildSummarySheet, passing the summary and the subject's MATERIA and PROFESOR text. Then it goes straight to a PreviewOutput, as the header comment says.

If the read does not return Status::Ok, I return Cancelled and show no preview. I'm assuming the file layer has already shown its own message, and that should be checked. The new procedures.summarySheet slot needs this function assigned wherever the other two slots are set. A test should confirm that a failed read cancels the sheet, and that a good read shows the preview and returns Completed.